Several source lines in the device tests, and elsewhere in the tree, run past the project's line width. Long CreateFileW, DeviceIoControl and RegisterDevice calls sit on one overlong line each. The code should be reformatted so that every line fits the column limit. Behavior must not change. The goal is that a formatter run leaves the files untouched and that reviews of these files stay readable.

In the device test file, three statements run past the limit. The first is the RegisterDevice call with its lambda returning a RecordingDevice. The second is the EXPECT_EQ that compares the CreateFileW result for "MCU1:" with INVALID_HANDLE_VALUE. The third is the EXPECT_FALSE around DeviceIoControl on INVALID_HANDLE_VALUE. The same kind of overflow appears in the file-system tests and in McuChannel. So this is a formatting pass across the tree, not a fix in one spot.

I want the breaks to match what the formatter produces, not hand-picked wrapping, so the next automated run keeps them. That means continuation arguments align under the opening parenthesis when they fit there. When even the first argument does not fit after the paren, the break goes right after the paren with a fixed indent. Trailing comments get realigned, and one-line function bodies such as the McuChannel destructor get expanded.

Nothing semantic may change. The expressions, the string literals and the expected error codes like ERROR_DEV_NOT_EXIST and ERROR_INVALID_HANDLE must stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and that is the check that the pass was whitespace-only.